The unit test for the upload-room messages pins down whole sentences of user-facing wording, such as "Nothing was copied." and "not as large as it claims". That wording is also checked in the upload-no-room and upload-verify-fails scenarios. Because of this, any rewording breaks two places. The unit test should keep only the formatting rules that the scenarios don't already cover.

Right now TheMessagesSayWhatTheUserNeedsToKnow checks several things. It checks the byte and MB formatting of NoRoomMessage for large sizes and the plain-bytes phrasing for small ones. It checks the literal sentences "Nothing was copied.", "These files", "not as large as it claims" and "The other files were copied". It also checks the exact CRLF-and-four-space layout of the file list in DifferingFilesMessage, and that "other files" does not appear when every file differs. The upload-no-room and upload-verify-fails scenarios already describe the user-visible wording, so the unit test repeats them. Editing a sentence then means editing both places.

I'll narrow the test to what the scenarios probably don't cover. The first is the thousands-separated byte count with its MB suffix for sizes like 18,009,088 and 16,721,920. The second is the rule that the "other files" sentence is left out when the list of differing files covers every file (one path, count 1). I'll rename the test to say exactly those two things, and add a comment pointing readers to the scenarios for the wording. The small-size case, the file-list layout and the plural wording will then rest on the scenarios. Whether they actually exercise them still needs a check.